Building with GCC 12 at -O2 produces a bogus diagnostic in the WinUSB compatible ID descriptor builder, claiming an insert reads past its source. The build should be clean on that compiler, and the descriptor bytes must stay exactly as they are now.

Right now `CompatibleId` builds the descriptor step by step. It calls `Put16` for the length 20 and the type 0x03, inserts the characters of a `std::string` built from "WINUSB\0\0", then resizes to 20 with zeros. The `std::string` constructor stops at the first NUL, so only "WINUSB" is copied, and the resize supplies the padding for the rest of the compatible ID and the whole sub-compatible ID. GCC 12 at -O2 wrongly reports that the insert into the four-byte vector reads past its source. That probably breaks any build that treats warnings as errors.

I could wrap the function in a pragma to silence the warning, or swap the string for a char array. Both keep a pattern the optimizer might flag again. Writing the 20 bytes out as one literal removes the insert entirely and also makes the layout obvious. I'll add a comment explaining the fields and why the bytes are written out whole.

The bytes must match what the old code produced. The header has to be 20, 0, 3, 0, which assumes `Put16` writes little-endian; I still need to confirm that. A test should compare `CompatibleId()` against the exact 20-byte sequence, and ideally check it inside `FunctionSubset` and `DescriptorSet` output too.